The node-list code and the hub window mix two naming styles. Procedures such as NodeListHeader, ExportNodeList, ReadNodeListFile, the HubWindow methods ImportNodeFile, LoadNodeList and StopDiscoveryAndSurvey, and helpers like Num::IsNumeric or Num::Val start with a capital letter. Newer methods such as onLoad, releasePort and discoveryHooks start with a lower-case letter. Anyone reading or calling this code has to remember which style each name uses. All of these functions should follow the lower-camel-case convention, their behaviour should stay exactly as it is, and the tests should keep compiling and passing.

Today the node-list module declares its free functions with a capital first letter. That covers NodeListHeader, ExportNodeList, ReadNodeListFile, NodeListRefusalsText, NodeListNothingToImportText and NodeListUnreadableText. HubWindow does the same for its database procedures: LoadNodeList, RebuildFromList, ClearDatabase, CheckDuplicateNode, ExportNodeList, ImportNodeFile, CheckIdChangePermission, WriteNewDeviceId, StopDiscoveryAndSurvey, and the private OpenPort, ClosePort and ForgetClearedList. Next to these sit lower-camel slots like onLoad, onBackClicked, releasePort and forgetSerialMismatch. Discovery and Survey have capitalised Start, Stop and Tick, and Discovery has ListHeader. Num has IsNumeric, Val and Int. The project is Qt-based, and Qt's own convention is lower camel case. The capitalised names are the ones that look out of place.

The need is consistency, not a bug fix. I rename every capitalised function to its lower-camel form and leave the bodies untouched. The header text built by nodeListHeader stays the same concatenation of "DeviceID", 14 spaces, "Serial Number", 26 spaces and "Remark". The export and import logic stay as they are. One name is awkward to carry over. Num::Int, lowered, would read as "int", which hides what it does, so I give it a descriptive name, floorToWhole. I still have to check that it really floors. It is used to test whether a value is whole, in deviceIdEntry and isDeviceIdText.

I considered keeping the old names as thin aliases for a transition period. This is one program, though, with all callers in the tree. Aliases would keep both styles alive, which is exactly what I want to end. A straight rename lets the compiler find every caller I miss.

There is a clash to watch. HubWindow gets a member exportNodeList(path), and the free function zelk::exportNodeList(path, rows) has the same name. Inside HubWindow's member, an unqualified call to exportNodeList with two arguments would find the member first and fail to compile. The old code had the same shadowing between the two ExportNodeList names, so the body probably already qualifies the call. I still need to check it. zelk::openPort versus HubWindow::openPort is the same case, and there the call is already written as zelk::openPort(master).

Other things have to change too. Every call site in the hub window source, the node-list implementation, the Discovery and Survey classes and the Num helpers must follow the new names, and any other window that calls these procedures probably needs the same. In the test file, the calls change to nodeListHeader, exportNodeList, importNodeFile and Discovery::listHeader. The test method names are already lower camel. setAllSerialsMatchedForTest is already lower camel too, so it stays.

The tests already pin the behaviour down, and they need no new assertions. headerIs67Characters checks the header bytes and its length of 67. The export tests check the exact bytes written and the overwrite prompt. The import tests cover the refusal texts, the 1 MiB limit and the header-only cases, including a file that holds only Discovery's list header. If these all pass unchanged after the renamed calls, the rename has altered nothing observable. A clean compile shows that no old name is left behind.